The random-run tester never exercises the carer's pause. A carer can pause the program with Ctrl+Alt+P and end the pause with the hot key again, with the menu's 一時停止 item, or not at all. None of these paths is ever driven, so nothing checks that the program stays still while paused. Random runs should sometimes pause and resume in each of these ways. Existing seeds must keep replaying exactly as they do today.

Today RandomRun::Run plans clicks, the close and troubles from dice_, then steps the desktop in slices. No event ever presses the pause hot key or posts the pause system command. A new planning step has to schedule these. If it drew from dice_, every later draw would shift, and recorded seeds would stop reproducing. So I give the pause its own Dice, seeded with the run seed XOR a new salt, in the same way box_dice_ is seeded. I put the planning call after PlanTroubles so the earlier plans are untouched.

The plan has several parts. In 30 percent of runs, the carer presses Ctrl+Alt+P at some time up to the run's end. Between 200 and 20000 ms later, the carer either presses the key again or sends kWmSysCommand with kPauseCommand to the form. In the remaining third of cases, nothing ends the pause, so it lasts until the person's hold or the close ends it. The menu click has to tolerate there being no form window by then, so it just returns.

Elsewhere, SetPaused should clear Direction so that a waiting mover finds no walk. The checker should fail any mouse, key or cursor entry in the trace while the switch reads "let through".